The window filters, orientation_field among them, do their 64-byte vector loads and stores on scratch and plane buffers with no guaranteed alignment. Many of those accesses split across two cache lines, and that slows the per-row loops. Pixel planes, scratch lines and the row-sum ring should begin on cache-line boundaries. The prefix-sum line should be placed so that the values the loops actually store start on a cache line.

Today orientation_field takes its ring of difference rows from lines.ring_rows with room for windowRows slots of four rows each, plus the entering rows and one prefix line. The prefix line sits directly after the entering rows, at entering + 4 * stride. The scratch storage returned by ring_rows comes from std::vector, so nothing promises it starts on a 64-byte boundary. Even if the base were aligned, the prefix loops write from index 1 onward. That puts every vector store one uint16_t past the boundary, so each store touches two cache lines.

The shared helpers will change as well. Scratch lines and the first plane will start on a cache line, and the line stride of 32-bit values will be rounded up to whole cache lines. Here I only need to shift prefix forward by kPrefixLineOffset, which is one line's worth of uint16_t minus one. That puts prefix[1] on a cache line, provided entering + 4 * stride lands on one. Whether that holds depends on the ring and difference-row offsets. The stride used in this function is probably the 16-bit one, and the other shared-header changes don't touch it, so I still need to check it. I also have to add the same offset to the count I request from ring_rows, so the last prefix element stays inside the buffer. box_means needs the same treatment.

A test should compare results before and after on several sides and radii, including n smaller than 2 * radius + 2. It should also check that the address of prefix + 1 is a multiple of 64.